On a server database, two problems show up that a single-user SQLite file never has. The paper list's title and subject filters match letter case exactly, so "unit" does not find "Unit 3" there as it does on SQLite. And a question being stored while another user deletes its subject or type can be left behind in a deleted subject or type. Both engines should behave alike.

This engine file already has helpers that behave differently on SQLite and on a server. isServer picks the path, and takeTurnUntilCommit takes an advisory lock that lasts only on a server. Filters built with a plain LIKE match without regard to case for Latin letters on SQLite but with regard to case on a server. So I want one helper that gives back LIKE or ILIKE for the connection, and the paper-list query takes its operator from it. For deletion races, an advisory lock on a name does not fit, because storers and deleters need different strengths. So I add two row-lock helpers that work only on a server. keepRowsUntilCommit runs the caller's select with FOR SHARE. It returns whether any row came back, so a storer can see that the parent is gone and throw. claimRowsUntilCommit appends FOR UPDATE and reads through every row, so all of them are locked.

On SQLite, keep returns true without reading and claim does nothing, because only one writer works at a time there. The select must be one that FOR SHARE and FOR UPDATE accept, so no aggregates and no DISTINCT. storeQuestion keeps the subject and type inside its insert. keepSubject and keepType claim the row before counting. Tests should pin down case-blind filtering on both engines. They should also check that a store started after a claim, and waiting on it, fails once the deletion commits.